Two arrowhead drawers in Sketch do the same geometry. The dimension helper's private arrowHead always fills its head in the dimension colour at the style's length and half width. The free-standing arrow() repeats the whole triangle calculation inline, only with ink colour and a larger head. Any fix or tweak to arrowhead shape now has to be made twice and can drift. I want one arrowhead routine that both callers share, with colour and size chosen by the caller. Dimension and flow arrows should look exactly as they do today.

Right now Sketch::arrowHead takes a tip and a from point. It builds the unit vector from tip towards from, returns early if the two are under one pixel apart, and lays out a triangle of length m_style.arrowLength and half width m_style.arrowHalfWidth. It fills it with m_style.dimension and then resets the brush to Qt::NoBrush. Sketch::arrow copies the same steps by hand. It uses pb as the tip, points back toward pa, scales the length by 1.5 and the half width by 1.4, and fills with m_style.ink. The two copies differ only in colour and size factors. That is why they duplicate, and the new weir-flow drawing will probably want arrows too.

My plan is to give arrowHead a colour argument plus length and width scale factors. The scales default to 1 in the header, and I'll add a short comment there on what the routine draws. dimension() passes m_style.dimension explicitly. arrow() keeps drawing its own shaft with the ink pen, then calls arrowHead(pb, pa, m_style.ink, 1.5, 1.4). The shaft pen setup stays in arrow(), because only the head is shared. I considered folding the shaft into a shared helper as well. The pens differ, though: the dimension colour at dimensionWidth for one, ink at 0.8 times outlineWidth for the other. dimension() also puts heads at both ends, so sharing just the head keeps each caller simple. I'm keeping colour a required argument and not defaulting it to the dimension colour, so that no caller silently gets the wrong fill.

The edge cases have to survive the move. The under-one-pixel guard in arrowHead now also covers arrow(). Before, arrow() returned early on its own, and since its head code came last, the behaviour matches. Brush reset after drawing stays in arrowHead. Scaling must apply to l and h separately, 1.5 and 1.4, not as one factor. Tip and from order must match the old ux and uy, which pointed from pb back toward pa.

A good test draws an arrow and a dimension into a picture before and after, and checks that the pixels are identical. At minimum it should confirm that the arrow head is still ink-filled and larger than a dimension head.